Failures are reported in too many different ways. Settings writes, whole-file writes and captures each use their own scheme: a dedicated write result, a bool or int with an error out-parameter, or an empty string for success. The main window also learns about failed settings writes only indirectly. Failures should come back one consistent way, with the reason. A settings save failure should reach the user once, not at every keystroke.

Today `FrmMain::writeSetting` calls the write and throws away the `WriteResult`. It relies on `SettingsStore::writeFailed`, connected in the constructor to `showWriteFailure`, to surface problems. Typing a folder name writes at every keystroke, so that path probably warns repeatedly. `WriteWholeFile` returns 1 or 0 and fills an optional `QString *error`. `Command3_Click` juggles a `WriteResult` from `prepareFolder` together with that string. `WholeFileWriter`, `ShotCapture::run` and its stages each follow yet another convention. I'd rather move everything to one result type in base/Result.h that carries either success or the reason. That is better than keeping the settings-specific `WriteResult` and adding overloads around it, since captures and chunked writes need the same shape. `NextChunk` becomes a callable returning the chunk or a failure.

In `writeSetting` I check the result directly and drop the signal connection. A new `m_writeFailureShown` flag makes the message appear once per window. The `m_loading` guard still skips writes entirely. In `Command3_Click`, a failed `prepareFolder` must short-circuit the file write, and either reason must still reach the warning. The headers for `IniFile`, `Modini` and the helper tool's `WriteIni` call follow. In that helper I'd rename its local `fail` to `complain`, probably to avoid clashing with a name in the new header.

Tests should pin down three things:
- a failed `WriteWholeFile` yields a reason and leaves the target untouched;
- repeated failed setting writes produce a single message;
- nothing is written while loading.